Changing the wrap width on a very large text re-wraps every row at once, and the editor stalls until it finishes. The re-wrap should run in the background so the user can keep typing, with the old wrap kept until it is done. When the new rows arrive, each view's caret, selection and top row must still point at the same text, including text typed in the meantime.

Today SetWrapOption re-wraps the store's rows right away. The existing wrap-change test covers that path: it checks that a.Row()/a.Col() and b's caret map back to the same PosOf text position after the change, and that b keeps its selection length. The store is gaining a deferred path. When a text is at least BackgroundRewrapBytes and the store has PostToOwnThread, worker threads re-wrap it, and a call queued through PostToOwnThread swaps the new rows in. The worry is the views. The rows keep the old WrapSettings while edits land on them, so when the swap comes, each view has to keep the text position it had at swap time. Keeping the position from when the wrap was asked for would be wrong.

I am extending this test instead of adding a new one, because a and b are already there. I set BackgroundRewrapBytes to 0 so the small text takes the background path. I give PostToOwnThread a function that drops the call, and use FinishRewrap so the test stays deterministic without a queue. After changing to WrapByte 33, I check RewrapPending and then type "xyz" over a's selection. I record a's caret position and the text position of its top row, then call FinishRewrap. The test should pin down several things. The settings become 33. a's caret keeps its text position, and "xyz" ends just before it. The old top position falls inside the new top row. b's caret is unchanged.